In the duplicate viewer, pressing Enter does nothing unless a push button has focus. Enter in the filter row should apply the filter, and Enter on a selected grid row should open that pair's details. Keyboard users should not have to reach for the mouse.

Today TDubViewer::keyPressEvent catches Return and Enter, accepts the event, and clicks the focus widget only if it is a QPushButton. Any other focus swallows the key silently. That includes the filter edit, the filter-value spin box and the grid. Other keys go on to QDialog::keyPressEvent. I want each control to do with Enter what it naturally offers. When focus is fFilter, or sits inside fFilterValue, I click fApply. The spin box has already taken the typed value by the time it passes the key up, so the filter gets the current number. When focus is fGrid with a valid current index, I run ShowDetails through fHost.RunAction, as other actions are probably run. With no valid index, Enter does nothing.

I keep accepting the event so Enter never falls through to a default button. I use isAncestorOf for fFilterValue because it covers fFilterValue itself and any widget inside it. Tests should cover three cases: Enter in the filter edit applies the filter, Enter on a selected row opens details, and Enter on an empty selection does nothing.